The fast reader for the usual ASC line layout keeps adding digits into its running number while scanning the whole seconds and the data length. It checks the digit count only after the run has ended. A line whose time has a very long run of whole-second digits, or whose length field is long, such as 4294967296, overflows a signed integer before it is rejected. Such lines should fail the fast path cleanly and fall through to the general reader. The result must always match what the general reader gives for the same line, and tests should be able to check that directly.

Today parseUsualLine scans the seconds into a qint64 ms, the id into a quint32, and the length into an int. Each loop runs to the end of the digit run, and only afterwards is the count compared against kPlainSecondsDigits, 8 or 3. For the id this is harmless, because the shift is unsigned and wraps. For ms and length, though, a long enough run overflows a signed type, which is undefined behaviour, before the count check ever rejects the line. An input like "11111111111111111111111.5 1 123 Rx d 1 00" is enough to trigger it.

I'll move the limit into each loop. Before consuming a digit, the loop returns false if it has already taken the maximum number of digits. The accepted lengths stay the same: at most kPlainSecondsDigits second digits, 8 hex id digits and 3 length digits. The only difference is that nothing gets accumulated past those limits. The trailing checks then only need to catch an empty run. The id loop gets the same shape, for uniformity. An alternative would be to saturate or widen the accumulators, but rejecting early is simpler. It also keeps the fast path strictly narrower than the general reader, which is the invariant I care about.

A rejection here must not lose valid lines. "00000000000000000002" is a valid length of 2 that the fast path now refuses, so it has to come out of the general reader. To make that comparison testable, I'll split the tokenizer branch of parseLine out into its own parseAnyLayout. parseLine then becomes parseUsualLine or parseAnyLayout. The header needs that declaration, reachable from tests. The tests should pin a line with many leading zeros in the length, a time with too many whole seconds that is rejected overall, and a randomized comparison showing that whenever the general reader accepts a line, parseLine accepts it too and gives the same frame.